The icon for the "caption background" option looks almost the same as the bottom caption-position icon. Both show a dark strip with a line near the bottom of the picture. The icon should plainly read as a caption sitting on its own darkened box so users can tell the options apart.

Right now iconCaptionBackground draws the picture frame and then a dark, semi-transparent rectangle from y=8 to y=14 with no outline. It draws the caption line at y=11 inside that strip. So the box fills the lower band of the frame, which is what a bottom-positioned caption looks like too, and nothing marks it as a distinct background. I'll move the box into the middle of the picture as a smaller rounded rectangle. It gets a slightly darker, more opaque fill and a thin light rim drawn with glyphPen, which matches how the other glyphs are stroked. The caption line shrinks and moves to the box's centre at y=8.

Changing only the fill colour would keep the ambiguity with iconCaptionPosition(true). Centring the box and outlining it is what makes the two icons differ. The rim has to show against both dark and light styles, and the 0.8 stroke must stay inside the frame at small sizes. A rendering test should check that the icon draws without error under both styles. It should also check that the mid-frame pixels now differ from those of the bottom-position icon.